The screenshot generator for the documentation covers the main panel, the CPI, range, constant-step, preview and progress panels, but not the calibration panels or the standards window. The manual has no current pictures of the straight-line, linear-points and spline panels. It also has no picture of the window where a standard is paired with XFit peaks. Please add shots of these. The spline and standards shots should show real data: the silicon standard paired with peaks like those XFit finds, with a point selected. An empty window does not show a reader what to expect. The shots must run with no dialog open and no user input.

The shot list currently builds each widget from a ShotContext holding the session and platform, adjusts it, and returns it for capture. None of the calibration panels are listed. The straight-line and linear-points panels are easy: I construct them with the session and platform and return them untouched, as with the simpler panels already there.

The spline panel and the standards window need data, and that is the hard part. StandardsWindow::importPeaks reads the selected standard, then calls platform_.fileSelectPopup to ask for an XFit file, and only after that runs importStandardAndPeaks. A screenshot run has no one to pick a file. I could drive the popup through the platform object, but a direct path is cleaner. I'll split importPeaks so the part after the file choice becomes importPeaksFrom(xfitPath), which rereads the current standard itself and keeps the rule that a failed import clears data_. importPeaks then just runs the popup and passes the path on if one comes back. The interactive path behaves as before: with no standard selected it still returns early, and a cancelled popup does nothing. The header needs the new declaration.

For data, I write a small peak file into session.projectDir next to the example silicon scan. It holds nine channel values slightly off a straight line, the way fitted peaks are. I select the "Silicon" item in standardsList() by exact match and import. If Silicon is missing, nothing gets selected, so importPeaksFrom returns early on the null current item. The shot then shows an empty list instead of crashing. For the spline shot I open the window through panel->importStandards(), do the same import, and click okButton() so the pairs go back into the panel. Then I select row 3 in pointList() to show a highlighted point, which assumes at least four pairs came through. The nine peaks should cover that if the silicon standard has as many lines, but I should check.

The spline and the fitted line lie close together on the plot, and the current grey dashed line would be hard to see against the spline. I'll give the spline a solid blue 2.5-wide pen and the line a dashed red pen so both are visible in the picture.

For a test, importPeaksFrom with a valid standard and file should fill the pair list. A bad file should leave the list empty even after an earlier good import, and with no standard selected nothing should happen. The shot run should produce all four new images without any dialog blocking it.